The TCP client link and the serial receiver each carry their own copy of the same stop machinery. Each has an atomic stopping flag, a mutex, a condition variable, a Stop that sets the flag and wakes the wait before joining, and waits that watch the flag. The copies can drift apart. A future link would have to copy them a third time. I want the receive thread itself to own how its body is asked to stop and how its waits end early. Both links should then stop the same way, with Stop still returning promptly.

Today CTcpClientLink::Stop locks m_wakeMutex, sets m_stopping, notifies m_wake, joins m_thread, closes the socket and clears m_stopping. ConnectLoop and ReceiveLoop poll m_stopping. Connect receives its address so a connect attempt can give up. WaitBeforeRetry waits on the condition for m_retryIntervalMs, or until stopping. CSerialReceiver repeats all of this. It resets m_stopping in Start instead of in Stop, and has a second kind of wait with no timeout when it should not reopen. The duplication exists because CReceiveThread only knows Start and Join, so every user has to build its own way of stopping.

I move the flag, mutex and condition variable into CReceiveThread. It gets a Stop that sets the flag, notifies, joins and then clears the flag, so the next Start begins unstopped. It also gets Stopping(), StopFlag() for the Connect call that needs the atomic's address, Wait(time) and WaitForStop(). Join becomes private. The destructor calls Stop so a thread left running is still woken before the join. I considered a stop token passed into the body, but both bodies are members that already hold m_thread, so asking the thread directly keeps the signatures as they are. Both destructor definitions need the same change, probably one per platform. The headers of both links lose their now-unused members and includes.

Stop must set the flag under the mutex before notifying. Otherwise a wait that has checked the flag but not yet slept could miss the wakeup. Clearing the flag only after the join keeps the body from seeing it reset. Tests should check that Stop ends a long retry wait and the no-reopen wait promptly, that a stop while connecting reports no kLinkEventConnectFailed, and that Start after Stop runs the body again.